Several test helpers still launch outside programs through QProcess (the zbarimg check of the pairing QR code, the runProgram helper, the discovery child runs, the network-lab desk), even though the test support code has its own child-process wrapper. That wrapper cannot yet wait for a child to finish on its own or report its exit status. I want every test that runs a program to go through the one wrapper. It should report the exit status, or no status when the program does not finish in time, and return all of stdout, including a last line without a newline.

Today ChildProcess can start a child, read its output line by line with readLine(timeoutMs), write lines to it, and stop it. readLine keeps unfinished text in m_buffer, so output that ends without a newline is never returned. Nothing reaps a child that exits by itself, and there is no exit status, so callers needing "did it finish, and with what code" still use QProcess.

I'll add a wait(timeoutMs) that polls waitpid with WNOHANG, sleeping 20 ms between tries, until the child is reaped or the deadline passes. It returns WEXITSTATUS for a normal exit and -1 when a signal ended the child. It returns no value on timeout or if waitpid fails. I poll instead of blocking because a plain waitpid has no timeout, and a SIGCHLD handler in test code is too intrusive. Once reaped, I set m_pid to -1 so a later stop() does not signal a pid that may be reused; I need to check that stop() honours that. I'll also add takeBuffered() so the leftover tail is returned and cleared. On top of these I'll build runToEnd, which reads lines until readLine gives up, appends the buffered tail, and then waits for the status.

Callers change to match. runProgram keeps returning empty output unless the status is 0. The zbarimg test compares the status and output directly. The discovery and lab helpers write output to a file, use env(1) for the environment, and send SIGTERM via pid() before a second wait. Tests should cover several cases: output without a trailing newline comes back whole, a nonzero exit code is reported, a signal-killed child gives -1, and a child that outlives the timeout gives no status.